The main window's "collect products" action (窗口_采集商品) has nothing behind it yet: no product-collection window opens. It should open beside the main window, report its progress on the main window's hint line, and stay alive until the program ends. When the program exits, a collection run in progress should get the chance to stop between two steps rather than be cut off mid-step.

Startup currently builds the main window, marks it for the single-instance logic when needed, and calls main_window_on_created; its destructor resets window_, then instance_, then app_. Nothing supplies the main window's create_collect_window service, so there is no collection window. I want Startup to own that window in a member, collect_window_, so that its lifetime follows the program rather than being tied to any one dialog. The service lambda builds a CollectWindowServices from *app_, hands it a main_window getter and a log_line that forwards to hint_label_show_gbk, then stores and returns the window. In the destructor the collection window has to be reset before window_, because its callbacks point back into the main window.

The main window's end_process exits at once, so a running collection worker would be killed mid-step. I wrap end_process, capturing the previous callback by value, call stop_worker when the collection window exists, and then delegate. This keeps the main window unaware of collection. Because the collection window probably drives a browser, the browser environment has to be prepared before QApplication is constructed, so app_entry calls browser_environment_prepare first. Tests should check that ending the process with no collection window still exits normally, and that with a collection window present the worker stops before the original end runs.